The what-if code decides the span of values worth asking about in three places: the chart's default sweep, the headroom search and the fix search. Each works it out differently, so they disagree. The headroom search for a cycle time, searched downwards, stops at the practical limit instead of the lowest value the field's check accepts. All three should share one range.

Today DefaultRange takes the lowest accepted value (at least 0) and caps a growing input at input.practicalLimit. FixRange recomputes the same lowest value and uses field_limits::kSlowestCycleMs as the top when searching downwards. DefaultHeadroomLimit ignores the lowest accepted value entirely. Searching downwards, it ends at practicalLimit, which is the wrong bound for a cycle time. The cause is three copies of one idea drifting apart. I'd rather not patch DefaultHeadroomLimit alone, because the next edit would split them again. Instead I'll declare one PracticalRange in the SweepRange header, with a comment on what it means, and have all three callers read from and to off it. The headroom search then ends at practical.from when going down, and at the larger of practical.to and current when going up.

DefaultRange's `std::min(practical.from, current)` needs matching types for both arguments. I'll check that SweepRange's fields are int32_t, like current, or the call won't compile. The existing headroom tests for the downward rows used Field::Mainpath. Now that the end depends on the field's lowest accepted value, those rows should use a cycle-time field such as Field::InpCycl, since cycle times are what gets searched downwards. The test should pin the expected ends, including the case just beyond the cap where the end lands on the lowest accepted value.